When a remote client asks for the status and the station cannot produce one right now, the reply today looks like an ordinary status with the failure reason sitting in the on-air field. Clients then take that reason for the on-air text. The reply should instead be a plain failure with `"ok": false` and the reason, and the connection should stay open, as it does for other commands that fail.

At present, `answerRemoteRequest` handles a command without `run` (the status query) by always serializing `station.status()` through `statusObject`. `GuiThreadStation::status` puts any failure reason into `status.onAir`, so the failure reaches the client disguised as data. I give `RemoteStatus` an `error` string that is set only when there is no status. In that case the station resets the rest of the struct to empty, so no partly filled status goes out. I prefer this to changing `status()` to return a string error the way `run` does, because that would touch every caller and every implementation of the station. The one place that builds the reply simply checks `status.error` first.

The error reply is currently built inline for failed `run` commands and again in `refusal`, which closes the connection. I fold both into one helper that takes a close flag. A status failure passes false: the request itself was valid, only the answer is unavailable. Tests should cover a station that reports an error, which must give ok false, the reason, and an open connection. A normal status must still serialize as before, and refusals must still close. Other implementations of the station, such as test fakes, probably need a look to make sure they leave `error` empty.